Several tests ask the processor about AVX2 and AVX-512 directly with the compiler builtin, each in its own way. The voice-lane saw test does this without any architecture guard. The test sources should build on any processor, with one shared answer to what the hardware supports.

Right now the saw-lane test picks its widths by calling __builtin_cpu_supports("avx2") inline. That probably fails to compile on non-x86 targets. The expression-function tests carry a private ProcessorHasAvx2 and their own avx512f check behind #if guards. The kernel-choice code has a third copy in ProcessorHasVectors. I'll expose SgProcessorHasAvx2 and SgProcessorHasAvx512 from the kernel-choice header, each cached in a static and returning false off x86. The existing choices will be built on them, and the tests will call them too. These report only the hardware, never the ONDREL_PORTABLE_KERNELS switch. That matters because these tests run a kernel of a given width directly. Asking SgUseVectorKernels instead would skip the 8-lane kernel whenever the portable run is forced.

In the lane test, swapping the builtin for SgProcessorHasAvx2 keeps the same widths on AVX2 machines, 8 and 4. Elsewhere it still runs 4 only. Whether 4 lanes is right on non-x86, where SgVoiceLaneWidth reports 1, still needs a look. The tests themselves pin down the behaviour: wide results must match the one-voice kernel bit for bit, and without AVX2 they still run the 4-lane kernel.